The activity window stores which column of the activity list is selected inside the shared activity state, next to the norm data. That column only matters to the window's own grids. The state should hold only real program data, and the window should keep its view-only selection itself.

Today `TFormAktiv::SelectCell` writes the clicked column into `m_state.norm.activity.selectedColumn`. `FillLists` reads it back when it restores the current cell on both grids, `StringGridAktiv` and `StringGridAktivKj`. The row is different. `selectedRow` is documented as shared by the kcal and kJ lists, and other code probably depends on it, so it stays in `ActivityState`. The column is pure view bookkeeping. The state header is also being slimmed: its ProgramState-dependent operations are moving out, and this file's include switches from `norms/activities.h` to `program/activity_ops.h`. Dropping `selectedColumn` from `ActivityState` fits that cleanup.

I give the form an int member, `m_selectedColumn`, defaulting to 0 as the old field did. Both uses switch to it. One consequence needs checking: the column is no longer saved or restored with the state, so any `.akt` save/load code that touched `selectedColumn` has to lose those references. I still need to look for that. A test should pin down that after a cell click, a refill keeps the same row and column current on both grids.